The timing test DiagramAxesTest.HostileTickGroupsAreNumberedWithinTenMilliseconds measures wall-clock time. On a loaded CI machine it can fail even though TickGroups itself is fast enough. The 10 ms bound should hold against the work the code actually does, so the test stops being flaky when the machine is busy.

Right now the test reads std::chrono::steady_clock before and after TickGroups on the hostile groups and compares the difference against std::chrono::milliseconds(10). Wall time counts every moment the scheduler gives to other processes. With a bound as tight as 10 ms, one preemption on a busy builder is enough to fail the test. Most of the other timing tests in the suite are moving to processor time through a shared support/CpuTime.h helper: CpuSeconds for this process and CpuSecondsOf for a kernel pid. I'll use the same CpuSeconds here and keep one convention, rather than raising the bound or retrying, which would weaken what the test checks.

The new code measures start and spent as double seconds and compares against 0.010. That drops the <chrono> include and adds the CpuTime header. The tick expectation, one through ten, stays the same. The test should still pin down both the tick numbering and the 10 ms CPU budget. CPU time does not count any time spent blocking or paging, and TickGroups probably does neither.